When XDG_RUNTIME_DIR is unset, relative, or points to a folder that other users can write to, the single-instance lock file and socket can end up in the wrong place. That might be under the current working folder, or somewhere another user could create or take them first. The lock and socket should always live in an absolute folder that belongs only to the current user and is closed to group and others. If no such folder can be found or made, the app should say so plainly rather than fall back to a shared or relative spot.

Today `RuntimeFolder` accepts XDG_RUNTIME_DIR whenever it is non-empty, absolute and a folder. It never checks who owns it or what its permissions are, so a world-writable folder passes. When XDG_RUNTIME_DIR is not accepted, it falls back to `UserDataFolder()` through `EnsureFolder`. That folder probably comes from HOME or XDG_CONFIG_HOME, and a relative HOME then puts the lock and socket below the current folder. A config folder is also not guaranteed to be closed to others. `InstancePlace` then builds `tidewick.lock` and `tidewick.socket` from whatever comes back.

I'll add one check for "private to this user" and use it on both paths. The folder must be absolute, a real folder and not a symlink. The symlink test is needed because `isDir` follows links. It must also be owned by `geteuid()` and have no group or other permission bits. For the fallback I'll follow Qt's habit and use a per-user folder, `tidewick-runtime-<euid>`, in `QDir::tempPath()`. If tempPath is not absolute I'll use /tmp instead. The folder is created with owner-only permissions. The mkdir may fail because the folder already exists, possibly made by someone else, so I check the result again rather than trust the mkdir. If the check fails, `RuntimeFolder` returns an empty string. `InstancePlace` then returns a place with no lock or socket path at all. Callers of `InstancePlace` still need a look to be sure they handle an empty place. This also removes the dependency on the paths header.

The test should cover XDG_RUNTIME_DIR unset, relative, and pointing to a mode-777 folder. It should use a relative HOME, set TMPDIR to a test folder and change into a scratch working folder. In every case it should assert that the folder is absolute, not under that working folder, exists, has only owner permission bits set, and that the socket path is the folder plus `/tidewick.socket`.